The board test helpers mix naming styles. `running`, `temp_dir`, `board_test` and `host_board_test` are snake_case classes, while `Outcome`, `TempDir` and `BoardCommand` are PascalCase. Some free functions such as `onBoard`, `residentKiB` and `openDescriptors` use camelCase. On top of that, `temp_dir` is only a thin wrapper over the existing `TempDir`. Make the helpers follow one naming convention and drop the redundant directory wrapper, so test files read consistently.

In the board test header, `temp_dir` wraps an `adckit::test::TempDir` and keeps a copy of its path. It exposes `path()` and `operator/`. Tests use it for their private folder, for example `dir / "board"`, and `running` also uses it internally for its `tmp_`. Since `TempDir` already exists, I'll delete the wrapper and have callers hold `TempDir` directly. This only works if `TempDir` offers the same `operator/` returning a path usable as a string, plus `.c_str()` on the result, because the spidev test calls `fopen((files / "in").c_str(), ...)`. I still need to check that before relying on it. The alternative, keeping `temp_dir` as an alias, would leave two names for one thing, which is the problem I'm fixing.

Classes become PascalCase: `Running`, `BoardTest`, `HostBoardTest`. Free functions become snake_case: `on_board`, `resident_kib`, `open_descriptors`. Their definitions in the matching source file have to change, and the tests' using-declarations must switch from `adckit::test::board::temp_dir` to `adckit::test::TempDir` and from `running` to `Running`. This includes the shared-board test, the launcher, spidev, and GPIO/periphery tests, plus any callers of the renamed functions. Nothing changes in behaviour, so the existing suites passing unchanged is the check, along with a clean build that proves no old name remains.